When the finance officer checks a draw record with the verify tool and the entrant list the console exports, the check fails. The tool only takes the first column as the number and the second as the name, and the list must be in exactly the committed order. But the console's export puts its own header and columns in other places, and the officer may have sorted the list, for example by name. The tool should accept the console's export as it stands or sorted differently, as long as it holds exactly the committed people. When it does not, it should say who differs.

Today `readList` reads a .csv record by record, or the first sheet of a workbook row by row. It keeps field 0 / cell 1 as the number and field 1 / cell 2 as the name, trims the number, and drops rows whose number is empty. `main` then builds a `notary::Fingerprint` from the record's `entrants` array. It builds a second one from the list without its first row, and removes that row if the two results match. What is left goes to `draw::VerifyRecord`, which checks it against the fingerprint.

That breaks in two ways with the console's own export. First, the number and name columns are probably not the first two, so column A/B reading yields the wrong pairs. Second, a fingerprint is order-sensitive, so a list sorted by any other column fails even when every person is right. The header trick only helps when the remaining rows already match in the committed order.

I'd rather the tool stop interpreting columns at all. `readRows` returns every row as a `QStringList`, taking all `columnCount()` cells for a workbook. The draw library then turns rows into entrants with `EntrantListOfRows`. It looks in the first rows (up to five) for a cell reading 抽奖号码 or 号码, takes 姓名 from that header row or else the next column, and starts after that row. With no such header it falls back to the first two columns. The comparison itself moves into `VerifyRecord`: it compares sorted copies, so a reordering passes with a note, while the winners still come from the record's order. Doing that in the tool would duplicate logic the library should own. The fingerprint walk in `main` goes, along with the `notary.h` and `QJsonArray` includes.

Edge cases. A header row the detector doesn't recognise can still sit above the list. The library drops a first row when the list has exactly one more row than the committed entrants and the rest matches as a set. Rows with a blank number are still left out, after trimming. Only the number is trimmed, as before, not the name. When the lists differ, walking the two sorted lists side by side gives the first person missing from one side. The message also gives both counts. The CLI error path for an unreadable file stays the same, with exit code 2.

A test should drive the console itself. It exports the entrants tab to .xlsx, sorts it by clicking a column header, and exports it again to .csv. Then it runs the verify tool on the draw's single record with each file. Both runs should exit 0, and the output should contain "（20 人", so it pins down both the column detection and the order-insensitive comparison.